Stepping a simulation many steps per call is slower than it needs to be. After every single step, the whole membrane is scanned for divergence, even though almost every run never diverges. When a caller asks for several steps at once, that check should cost about one pass for the whole call, not one per step. The result must not change: when a run does diverge, the error message and the reported count of steps done must name the same step as stepping one at a time would. Single steps and cancelling through the progress callback must keep working.

Today `TumelinKitSimulationStep` runs `count` steps, and after each one it calls `MayHaveDiverged` over every point. Only when that cheap pass is suspicious does it ask `s.sim->Divergence` for a verdict. It also writes `*done` on every iteration, and it stops early if `progress` returns nonzero. The pass already avoids square roots and per-point branches, but it still walks all points once per step. For a call of many steps that is a fixed cost I can mostly remove, since the verdict is almost always "nothing".

My plan is to check a call of several steps only once, at the end. If that check is suspicious, I restore the state from the start of the call and rerun the same number of steps, checking after each one. That finds the exact step that diverged, so the message from `DivergenceMessage` and the value of `*done` match what one-at-a-time stepping gives. This only works if the plug-in's step depends on nothing but each point's Pos and Vel. That is the premise I am building on, and I still need to confirm it in the plug-in, including whether anything inside `sim` counts steps on its own, because I reset `s.steps` to the start.

Saving the start state must not become a second pass per call. So I let `MayHaveDiverged` take an optional buffer and fill it with Pos and Vel in the same loop it already runs. The end-of-call check writes into a `next` buffer. If the check is clean, I swap `next` into `saved` and record the step it belongs to in `savedAt`, so the next call can start without copying. `savedAt` is -1 whenever the saved copy can no longer be trusted. That covers after a suspicious end check, after a single-step call, and whenever `TumelinKitSimulationMembrane` hands out the membrane, since the caller may then edit points. I should check whether any other entry point changes Pos or Vel and needs the same reset. For a call of exactly one step I keep the per-step check, because there is nothing to save on. Two small helpers, `Problem` and `Diverge`, keep the two checking paths from duplicating the message and `*done` handling.

There are several edge cases. A break from `progress` leaves `taken` below `count`, and both the rerun and `*done` use `taken`. A count of 0 now sets `*done` to 0. If the end check is suspicious but `Divergence` finds nothing on the rerun, the loop just replays the same steps, and under the determinism premise it lands on the same state. The progress callback is not called again during the rerun, but on a diverging call it will already have seen steps past the bad one. The end check also uses the speed limit for the final step. This only catches a mid-call divergence if that divergence is still visible at the end, as non-finite values are, but a speed that exceeds the limit and then drops back would be missed. I need to confirm with `SpeedLimit`'s behaviour whether that can happen before relying on it.

The error after a divergence stays sticky through `s.diverged`, exactly as before. Divergence in the rerun returns the index of the failing step through `*done`. A normal run reports all the steps it took.

Tests should pin down several things. A run that diverges at a known step must give the same message and `*done` whether it is stepped one at a time or in one large call. The state after clean multi-step calls must match single stepping. Consecutive calls must reuse the saved state correctly, and editing points through the membrane accessor between calls must be respected after a later restore. A progress-callback break must report the right count and still detect divergence within the steps it took.